The Pedal and Handbrake preferences tab is awkward to host and to test. Today it has to be handed an empty page of the Preferences dialog, and it lays itself into that page. It watches its window to reload the device's values when the window is shown, and it relies on the owner to supply a Close callback. Tests have to build a dialog, a tab widget and a page, then show and hide them. The tab should instead be an ordinary widget that can be parented anywhere, or nowhere. Reloading on show should be the owner's explicit call, and Close should close the dialog the tab sits in without any wiring.

The tab's constructor takes the Preferences page as a QWidget, becomes its child and adds itself to a QVBoxLayout it installs on that page, with zero margins on its own layout. It then grabs Tab->window() and installs an event filter there. On a non-spontaneous Show it calls Refresh. Close is a std::function member that the Close button calls if it is set. So the widget knows about the dialog's structure, the reload depends on when the dialog happens to be shown, and a forgotten Close assignment leaves a dead button. The tests reflect this by building a QDialog and a QTabWidget just to trigger the reload.

I will make the constructor take an optional Parent, defaulting to nullptr. It will no longer create a host layout or install an event filter, and I will drop the eventFilter override and FWindow along with them. Refresh is already public, so the owning module can call it when it shows the dialog. The header comment needs to say that. For the Close button, I will cast window() to QDialog and call reject() when that succeeds. This needs no callback, and it does nothing when the tab sits outside a dialog, which is the case in the tests.

I am also removing the zero contents margins. The tab used to sit inside a host layout that supplied margins, and it now probably goes straight into the tab widget. Whoever builds the Preferences dialog has to change too: add the tab directly as a page, and call Refresh before showing the dialog. I still need to check where Close is assigned today. The pedal and handbrake tests should construct the tab without a parent and call Refresh where they used to show the dialog. They should still pin down that Save stays off until values have been read, and that a refresh brings back the saved values in place of unsaved edits.